When a MOD or S3M is imported, the converter makes every note that names an instrument carry its channel's panning in the volume column. It does this because XM resets panning to the sample's own value at each instrument number. This fills the volume column with panning entries, and where the column is already taken the panning is either lost or has to be counted as a loss. For an instrument that is nearly always struck at the same channel panning, the copy should give that panning to the sample, so those notes need nothing in their cells. Impulse Tracker imports should keep their own pannings as they are.

Today CarryChannelPanning follows the pan effects of a cell into channelPan. It returns early when the cell has no instrument or sets a panning itself. It also returns early when channelPan is 128, since that matches the centred default a sample gets. Any other channel panning has to go into the volume column, which the function does when the column is empty or holds a volume the instrument would set anyway. Otherwise the panning is recorded under kLossChannelSettings. For a MOD with hard left/right channels at 0x40/0xC0, nearly every note with an instrument ends up with a pan-column entry.

The fix is to let the sample's panning absorb the common case. InstrumentUse gains samplePanning, and CarryChannelPanning compares channelPan against that value instead of the fixed 128. I also pull the panning-following logic out into FollowPanning. The reason is that a separate pre-pass has to track channel panning exactly the way the real conversion does. Having two copies of that logic would let them drift apart.

The pre-pass, ChooseSamplePannings, runs only for MOD and S3M. IT already has its own instrument and sample pannings, and overriding them would change what the song sounds like. The pass walks PlayOrder(count) with fresh ChannelMemory and InitialPan per channel, just as Patterns() does. For each cell it runs TranslateEvent and then FollowPanning. It skips cells that set a panning themselves, cells whose instrument is out of range, and instruments whose nsm isn't 1. For the remaining cells it votes for the current channel pan of that instrument.

Not every cell matters equally. A cell with room in its volume column costs only an extra pan entry if the sample's panning doesn't match. A cell without room loses the panning outright. So a cell without room gets a weight of 1<<32 and a roomy one gets 1, which means loss avoidance always dominates. The room test must mirror CarryChannelPanning's redundantVolume condition as closely as I can. The winner per instrument is the max_element index, or -1 where no votes landed. In that case SamplePanning falls back to the source's sub[0].pan, which is clamped to 0..255 and replaced by 128 when negative.

Other things have to follow along. InstrumentUse for MOD/S3M needs samplePanning set from SamplePanning(instrument). The instrument-building code must write that panning into samples[0]->panning when nsm and the sample count are both 1, otherwise the cells and the sample would disagree. ChooseSamplePannings must run inside Patterns() before the main loop so chosenPan_ is ready. The votes array is sized by x_.ins clamped to kMaxInstruments. The cell.instrument bound check compares against votes.size(), and I need to make sure that also keeps the later x_.xxi lookup in range.

For tests, the MOD conversion test should stop expecting literal pan-column values. It should compute the panning each struck note starts at, from either the column or the instrument's sample panning, and still get 0x40/0xC0/0xC0/0x40. I'll add a second sample struck only on the right and assert that its sample panning is 0xC0 and its cell's volume stays kVolumeNone. The CarryChannelPanning unit test gains a case where the channel is at the sample's own panning: nothing should be written to the column and no loss counted. The CLI dump test on hiscreen.mod has to accept either form, looking up sample pannings from the dump.